The fault-injecting test file system lets temporaries and no-replace renames slip past its faults. A file made with CreateTemporary, or moved with RenameNoReplace, is not held to the create faults, write limits or rename faults that a configured fault sets for ordinary files. Tests that model a full disk, a denied create or a failed rename therefore cannot reach the code paths that stage through temporaries or keep copies. Both calls should fail the way their ordinary counterparts do, and tests should pin that down.

The fault file system wraps ordinary Create and OpenAppend results in a writable file that checks kWrite faults and stops at a byte limit after storing what fits. It applies kRename faults on Rename when either name matches. CreateTemporary and RenameNoReplace have no overrides of their own in this fake yet. So a temporary is probably never wrapped, and a no-replace rename probably skips the rename check. I will override both. CreateTemporary goes through the same kCreate check and the same writable wrapping as Create. RenameNoReplace runs the kRename check and then calls the inner file system's own version. Building them from the fake's Stat, Rename and Create is the alternative, but it would miss the real no-replace semantics. It would also tangle the injected faults with a composite implementation. Sharing a small Checked helper and Readable/Writable wrappers keeps all the paths alike.

The tests should show three things. A temporary under a write limit fails with kNoSpace. A kCreate fault matching the temporary's name returns kAccessDenied and leaves no file behind. A kRename fault matching "kept" fails RenameNoReplace once with kIo, and the next attempt succeeds and leaves the content "y" in place.